TfmeContact::buildGrids on the contacts page has become one long function. It sets up the context menus for the four grids, fills their columns, binds the data sources, installs the image and colour callbacks, connects double clicks, wires the attachment list, and hooks up the detail panes that follow the current record. Because it is so long, it is hard to read, review, or touch one concern without scrolling past all the others. I want it split into smaller, clearly named steps. Behaviour stays exactly as it is now: same order of setup, same connections, same callbacks.

buildGrids currently does everything in one body. For grdContact, grdOffice, grdPeople and grdEvent it sets the 13x13 image list, switches to a custom context menu policy, and connects the header's menu to popupColumns. It then calls FillSchemeGridColumns from the table metadata and patches empty titles of fImg and fTest columns to a space or "Флаги". It sets each grid's data source from the TdtmWork sources and installs grdContact->OnGetImage plus the related font colour logic. After that it connects doubleClicked through guarded(..., ShowErrorUnlessAbort), installs the viewport event filter so a double click on an empty list inserts, wires lvwAttach's double click, context menu and tag chaining, and finally builds the DetailFiller callbacks for the detail editors. Nothing is broken. The problem is size, and that unrelated concerns are interleaved in one scope.

My plan is to leave buildGrids as a short driver that calls seven private methods in the same order the code runs today: hookGridMenus, fillGridColumns, bindGrids, hookGridImages, connectGridClicks, hookAttachList, followDetails. Keeping the order matters. The columns have to exist before data sources are bound and before OnGetImage looks at c->FieldName, and the detail followers probably rely on the sources already being bound. I considered a different grouping, such as per grid instead of per concern. The code is already written per concern, with loops over all four grids, so cutting at the existing boundaries between concerns keeps each piece coherent and leaves the bodies untouched.

The one design question is the local reference w = *dtmWork. Only the binding step and the detail-following step use it, so those two take TdtmWork &w as a parameter and buildGrids keeps computing it once. The other helpers don't need it. Each helper could also dereference dtmWork itself, but passing the reference keeps the single dereference and makes the dependency visible in the signature. Because the header now names TdtmWork in two declarations, it needs a forward declaration of class TdtmWork next to the other forward declarations, along with the seven private method declarations.

Now the edge cases of moving code across function boundaries. Every lambda currently captures this, g, or nothing local except what is declared inside its own block. In the attach-list part there is a prev variable captured for tag chaining. It has to stay in the same helper as the lambda that uses it, and it does, since that whole block moves together. The contactChange, officeChange and peopleChange locals are created and consumed inside the detail-following part, so they move as a unit. I need to check that no later block reads a local defined in an earlier one. If that happened, the split would not compile rather than fail silently, which is reassuring. The "Details and following." comment becomes a comment above the new function instead of an inline separator.

Nothing else should need to change. buildGrids keeps its name and is probably still called from the constructor as before. The handlers the moved code calls, such as grdContactDblClick and PopupAttachMenu, are untouched.

For testing, the behaviour to pin down is that the page looks and reacts as before. The grids should show the same columns and titles, including the fTest "Флаги" title, along with the row images and font colours. A header right-click should open the column popup, and double clicks on rows and on empty space should open or insert. The attachment list's double click and menu should work, and the detail editors should refresh when the current contact, office or person changes. A smoke test that opens the page and checks that the data sources are bound and the detail panes fill would cover most of this.